Every allocation through the memory ledger currently gets touched byte by byte: zeroed heaps are cleared by hand and the slots with undefined contents (27 and 34) are always filled with 0xA5. For large blocks this costs real time on every run. Poisoning should happen only when asked for, through a `--poison` option on the command line. Zeroed memory should come zero without a separate pass.

Right now MemoryLedger::allocate mallocs every block and then memsets the whole thing, either with 0 for the zeroed and result heaps or with 0xA5 for the rest. The pattern is meant for tests, to catch a handler that relies on zeros. Ordinary runs still pay for a full write over each block. I want the ledger to take a poison flag in an explicit constructor that defaults to false, and to keep it in a poison_ member. allocate then fills with 0xA5 only when the block is not zeroed and poison_ is set. Zeroed heaps switch to calloc, which can hand out large blocks on fresh pages that are already zero.

The default has to stay false so that existing constructions of MemoryLedger keep compiling. The flag has to reach the ledger from Host's options and from the command line, including the --script form. The tests that depend on the pattern must opt in with poison = true. A test should pin down that slots Allocate and AllocateBlock return 0xA5 bytes when poisoning is on. It should also check that ledger accounting is unchanged.